Today every call that needs the database waits in one shared pool queue. A burst of writes, such as saving schedule changes or taking sequence numbers, can take every worker thread while reads wait. Reads should keep getting answered even while writes queue up behind each other.

Today a Method carries only a bool quick to say where it runs. isQuick sends quick calls to the network thread, and everything else goes into one work pool queue through trySubmit. Nothing tells a read apart from a write. So when writes queue behind each other, they take every thread, and reads starve. I'm replacing the bool with a three-way lane on Method: Quick, Read and Write, with Read as the default. isQuick then checks for Lane::Quick. A new laneOf reports Write or Read for a pooled call, and Read covers unknown methods too. Session passes that lane to trySubmit. Long lines usually carry a change log to save, so they go to the Write lane. In AgendaModule, GetNrSeq, SetAgendaSala and SetHrSala get marked Write.

WorkPool has to accept the lane and a writers count from the options. With zero writers, every thread should take writes. A pool of one thread should still keep a reader, so writers() reports 0 there. The maxQueued bound has to count both lanes together. The tests should pin all three behaviours: a read runs while one write waits behind another, the zero-writer and one-thread cases work, and the shared queue bound holds.